The loading parser's TokenHook is called by the engine for every token the reader produces. Only a few tokens matter to it: the start of font definitions, the start of a font change, and FONT, plus every token while one of those observations is still going on. Every other call does one test and returns, which is wasted work on large documents. Loading should stop paying that per-token cost and only hear about the tokens it cares about. What it records must stay the same: the defined numbers, the used numbers, and their positions.

Today CLoadingParser::TokenHook runs on every token. It reads the id and calls Observe only when insideDefinitions_ or afterFont_ is set, or when the id is FONT_DEFINITIONS_START, FONT_CHANGE_START or FONT. Otherwise it returns at once. The filtering is correct, but it happens after the engine has already paid for a virtual call on each token. The engine is gaining a way to do this filtering itself. SetTokenHookFilter takes a span of bools indexed by token id, and ids beyond the span count as unwanted. HookEveryToken switches the hook back to seeing all tokens for as long as it is on. So I'll use that mechanism rather than keep filtering inside TokenHook.

I'll build the filter at compile time. I list the three start ids and take one past the highest as the array size. Then I fill a constexpr std::array<bool> from the list, so I never hard-code the ids' numeric values. The array has static storage, which meets the engine's rule that the filter outlive the parse. This requires a real constructor that calls SetTokenHookFilter, replacing the inherited one. That means a declaration change in the header.

The subtle part is an observation that spans several tokens. SetTokenHookFilter turns hookEvery_ off. After Observe updates insideDefinitions_ and afterFont_, it has to call HookEveryToken with their OR, so that the following tokens reach the hook while an observation runs, and it must switch the hook off again once both are false. I'll keep the existing test in TokenHook as a guard, since it is cheap and still correct when every token flows through. A test should pin down that the defined and used lists, with their lines and columns, come out the same as before on input that interleaves definitions and font changes with plenty of other tokens.